The builder tests draw on two separate helper headers, build_support.h and build_helpers.h. They also disagree on how a build failure is rendered: some expect a lowercase "error: " prefix and others "ERROR: ". Tests should share one harness and one failure format, so expectations stay consistent and the helpers do not drift apart.

This file includes build_support.h. Its failure rows for the out-of-range literal 99999999999999999999 expect the string "error: Integer literal out of range: …", both in the RETURN body case and in the CALL arguments case. Other test files include build_helpers.h, and their guard tests already expect "ERROR: Postfix missing atom". So the two helpers probably format failures differently. I want every builder test to include one shared header, support/build_harness.h, and to settle on the uppercase "ERROR: " prefix that the guard tests already use. That way only the lowercase expectations have to change.

Here that means updating the include and the two expected strings. The same edits are needed in the pattern tests and the guard tests. The limits test keeps its own worker stack size, built from a shared constant, and passes it to the harness's small-stack runner, which replaces its local pthread helper. The cases should keep pinning down that the first failing item stops the build, so that a later ORDER BY or argument never shows up in the output.